When the game dies before the end, a quick-save still waiting is reported as dropped by separate code in the shutdown routine. That code copies the log line by hand and leaves the pending save in place. Every way a pending quick-save can be dropped at the end should go through one path, with one message format.

Today `end_program` branches on `pc_end_status()`. If the game is alive it calls `pc_quick_save_at_end`, which takes the pending flag with `exchange(0)` and picks a refusal reason. If the game died it asks `pc_quick_save_pending`, which only loads the flag and does not clear it. It then writes its own error line that repeats the "was dropped" prefix. So two places own that message, and on the dead-game branch the request is never consumed. I want `pc_quick_save_at_end` to be the single owner.

I'll give it a flag for whether the game died. It exchanges the pending save once as before. Death is checked first, ahead of the "waited for a quick-load" ordering check and `save_refusal`, so a dead game never reaches `s_hooks.savestate`. `end_program` then makes one call with `pc_end_status() != 0`. `pc_quick_save_pending` and its header declaration go away, and the header comment should say that a dead game's state is no save.

Tests should pin down three cases. With a died game and a pending save, the function returns 1, logs one error line ending in "the game died before it was taken", and makes no savestate call. With nothing pending, it returns 0 and logs nothing. With a live game, the behaviour stays as it is now.